Starting a study session should not depend on which screen is open. Today the study timer cannot sound its end tone or record finished sessions to the user's store for the whole run. I want both wired up once at startup, while staying silent on machines with no audio output.

Right now `ejecutar` prepares services, loads fonts and follows the theme setting, then builds `VentanaPrincipal`. Nothing tells `TemporizadorEstudio` how to make a sound or where to record sessions. The timer is a process-wide singleton reached through `instancia()`, so it outlives every screen. Configuring it from a particular screen would tie that setup to whether the screen was ever opened. Doing it in `ejecutar`, after `prepararServicios(carpeta)` and before the window exists, gives one owner for the whole run. I pass the sound as a lambda that calls `ReproductorAviso::reproducir()`, so the timer never depends on audio code directly. I pass the registro as a shared `RegistroEstudioAlmacen` built on `almacen()`.

Ordering matters. `almacen()` probably becomes valid only once `prepararServicios` has run, so the registro must be set after it; I still need to check that. With no audio output, the end tone should stay silent rather than fail, and that behaviour probably belongs in `ReproductorAviso`, which I need to look at. A test should check that a finished session is written to the store and that the sound callback fires once per end, without crashing when audio is unavailable. The stylesheet also gets a `chip-temporizador` button style, so the timer chip presumably appears somewhere in the UI.